Service tests never show that a fresh machine works without someone writing a configuration by hand, because the test harness always overwrites the configuration file with an empty one right after the root is set up. I want a service-level test that starts on whatever the root's first initialisation wrote. It should confirm the service runs and reloads that file without errors. It should also confirm that once the file goes missing it is never recreated: the running service stops with a clear error, and a new start fails too.

Today the ServiceRoot constructor calls platform::InitializeRoot() and then always calls WriteConfig({}). Every service test therefore runs on a configuration written by the test itself. The file the first initialisation leaves behind is never what the service loads. I'll give the constructor a second argument with a default that keeps today's behaviour, so existing tests don't change. When the test asks for the as-initialised state, the constructor skips the write. The new test can't use the ServiceCliTest fixture, because that builds its ServiceRoot with the default. It will be a plain TEST that builds its own root and first asserts that config.xml exists.

To show the service really runs on that file, I'll set the load-config event and wait for "Service loading new configuration" twice. A single line could be logged by a loop that dies right after it, so the second line is what proves the reload loop survived. A count-based wait already exists as the free functions Count and WaitForCount in another service test file. Rather than copy them, I'll make the count wait a ServiceRoot member, point that file at it, and delete the free functions. The member will count over the whole log, not from log_start_ as WaitForLog does, because that is how the old helper counted.

After removing the file and signalling a reload, the test should pin down several things. The error "[Error]The configuration cannot be loaded; the service stops." appears, StopService returns 1, and the log holds "Cannot read settings file". Before the removal, no "[Error]" appears at all. Running /Foreground afterwards exits with 1 and prints the same read error. The file still does not exist afterwards, which shows nothing on the start path rewrites it.